Asking the stage list for a cube-map, sphere-map or bump-map stage currently gives back a render-target stage, which is the wrong kind. Until those stage classes exist, those kinds should create nothing, the same as the GLSL kind and unknown codes.

In AddShader, the cube-map, sphere-map and bump-map cases have no body, so they fall through into kRenderTargetStage. Each of them therefore builds a TQGLRenderTargetShader, and the caller gets a live stage of the wrong class. kGLSLStage already breaks with no stage, and the later `if (!stage) return nullptr;` handles that. I could give the three kinds their own empty case with a break, as the GLSL case has. It is simpler to drop all four labels and let them reach the default branch. I will reword its comment to name them, so it is clear they are waiting on stage classes and have not been forgotten.

The StageList test should pin this down. After the render-target check, it should call AddShader with each of the four kinds and expect nullptr every time. It should print the kind number when one fails.